A client list line in the tagged form that arrives cut short loses the whole field it ends in. A long operator name running past the cut leaves the name empty, so the user sees nothing for that client. The binary form already keeps whatever part of a cut field the line holds. The tagged form should do the same and keep the text of the last, unclosed element, while a line that is whole but malformed keeps nothing extra.

Today ParseTaggedClientLine runs ScanTags and then looks up ON, ID, DS and the other fields. When a cut line ends inside an element, that element has no closer, so the scan never records it and TagText finds nothing. The current comment says outright that a cut line lost the field it ended in. Shortened is still set because aRead->Cut is true, but the text itself is gone. The binary parser, by contrast, keeps what it holds of the cut field, as the existing ACutLineKeepsWhatItHolds test checks. I want the tagged form to behave the same way.

My plan: when ScanTags reports failure and the read is marked Cut, I append one more element to the scan array. It starts just after the last element that did close, skips blanks, and requires an opening tag whose name has no blanks and is closed by '>'. Its value runs from there to the end of the line. ShortenClientTexts then trims it to the usual limit. I do this only for cut reads. An uncut line with the same bytes is simply malformed and must still yield an empty field.

Edge cases to cover: a cut inside the tag's name itself (for example "<O") keeps nothing, a closing tag is ignored, and the array must not be full. The tests should check several cases. A 5000-byte name after a complete ID should keep exactly QEV_MAX_CLIENT_TEXT units. A short "NN" should stay at two units. A line with no preceding element should keep the name. A name cut inside its tag should be empty. Shortened must be set in every case, and parsing the same bytes uncut must leave the name empty.